The recovery-file interval and the number of backup copies kept by "Sichern" are not kept between sessions. They should be saved and loaded with the other window preferences. A stored value outside the offered range should fall back to its default, so a damaged preference cannot turn these features off or push them to extremes.

Fensterwerte describes every stored preference in table t as one line: a group number, a three-letter key, a member of TStandard, and an optional range. Group 1 already holds spz, efa and hga. TStandard now carries fWiederherstellZeit, the minutes between recovery writes, and fSicherungsKopien, the number of backups, but neither is in the table, so neither is stored or read back. I'm adding both to group 1 after hga, under the keys wdz and skp, using the existing Int helper with a lower bound of 0. For the upper bounds I use TStandard's own constants, kMaxWiederherstellZeit and kMaxSicherungsKopien, instead of writing the numbers here, so the limits live in one place.

Zero is a real choice for both values: "never" for the interval and "no copies" for the backups. That means the lower bound must be 0, not 1. I'm trusting Int to reset an out-of-range or unparsable value to the member's default, which looks like what the existing keys rely on. The test should check the defaults of 5 and 3, that 0 and the maximum are accepted, and that -1, a value one over the limit, and non-numeric text all fall back to the default.